When the signal file named by TFileName is not a regular file, for example a FIFO that the same run is still writing to, the reader blocks on open and the program hangs. Reading it should never wait. A name that is not a regular file should fail at once, and the error should say that it is not a regular file.

Right now CKorSMatrix::OpenSignalFile calls std::fopen on TFileName with "rb". If that name is a FIFO, the open waits for a writer. Since this same run writes the signal file, possibly through that FIFO, the wait can deadlock. The failure message is also only InFile(failureFormat), so the user cannot tell a missing file from one of the wrong kind. The signal_file LineReader opens files the same way, so it gets the same treatment through platform::OpenRegularFile.

I'm reusing platform::OpenRegularFile, which has an optional out flag for "not regular", instead of hand-rolling open with O_NONBLOCK plus fstat here. That keeps the check in one place, shared by both readers. When the flag is set I append ": not a regular file" to the message; otherwise the message stays InFile(failureFormat). A test should plant a FIFO and a directory at TFileName and check that the call returns at once with that suffix. It should also check that a plain file still opens, and probably that a symlink to a regular file does too.